When a table is shown, its opening's fills, credits and drop are not limited to that opening. Every caller first has to call setMaxDate(openingBound()) itself, and the test and the benchmark both do this. The window's end should follow the opening on its own, and callers should still be able to give another end.

Today ZQ_TableCash, ZQ_KassaMinus, ZQ_KassaPlus and ZQ_SDrop are detail datasets of ZQ_StolHist with the byOpening link. They open with whatever :MaxDate was last set, so the end stays stale until a caller sets it. ZQ_StolClose, which finds the next opening, is declared after them. ZQ_NextGame also still has ZQ_Stol as its master, although the bets follow DS_GamesDataChange; I drop that link too. My plan is to take the four queries off the master link and add a followOpening slot. It copies StolCode and StolOpen from ZQ_StolHist, sets MaxDate to openingBound(), and re-reads the four queries. I declare ZQ_StolClose before them with the byOpening link. followOpening runs when ZQ_StolClose's current row changes, since the bound depends on it. It also runs when ZQ_StolHist moves while ZQ_StolClose is closed, so the day-end bound still applies. setMaxDate stays as an override that re-reads the open queries.

The test stops calling setMaxDate before checking the sums. It should pin down the sums with both bounds, the next opening and kDayEnd once that opening is deleted. It should also check that an explicit setMaxDate to 15:00 gives a KassaPlus of 0 and two TableCash rows. The benchmark no longer sets MaxDate by hand. Because these queries lose their master, it has to list them explicitly in the isql script.